Apply accepts a host file whose skins element already sits as deep as a file may nest. It then writes a record inside it, so the saved host nests deeper than the reader accepts and can no longer be read. Apply should refuse such a host as out of bounds, report that it nests too deep, and leave the file untouched.

The host in question is a settings root holding an options element, then a chain of wrapper elements two short of fileio::maxxmldepth, with the skins element at the innermost point. That puts skins exactly at the limit, and fileio::parsexml reads the document without complaint. Apply, though, puts its record inside skins, so the document it would write is one level deeper than allowed. Apply already refuses hosts that break other bounds, reporting Applied::HostOutOfBounds together with the read problem, as applyHoldsHostToItsBounds shows. I want this case to go through the same refusal, with XmlProblem::TooDeep as the problem, rather than adding a new result value that callers would also have to handle. Judging the host by what apply is about to write, not only by what was read, is the point. The depth check on reading is right as it stands, because a file at the limit is valid.

The test builds that host, writes it, and first confirms that parsexml accepts it. Without that step, a refusal could come from reading rather than from applying. It then expects HostOutOfBounds, TooDeep as the read problem, and the host bytes exactly as written. Alongside this, the layout helpers get a small istext cleanup, and the apply comment now says attributes are written sorted by name and that replacing a record also removes the white space apply would have added.